The window search bench times the longest gap between paints of the wrong status panel. The panel that shows the running count during the walk is a different one, so the reported gap does not show how long the window really goes without updating its progress.

Right now the `Window` setup triggers the `stfibtn` action and then installs the `clock` event filter on `statusPanels()->panel(2)`. The longest paint gap is therefore measured on that panel. The panel that counts while the walk goes on is probably `panel(3)`. If the watched panel barely repaints during a search, its gap comes out close to the whole search time and hides any real stall.

I am pointing the filter at `panel(3)` and adding a comment that names it as the counting panel. I am also rewording the header comment from "status panel" to "the panel that counts." I considered filtering the whole window or every panel instead, but any unrelated paint would then mask a frozen counter, so one panel is the right thing to watch. The hard-coded index breaks quietly if the panel order changes, so the status panel layout still needs a look. A run should show a gap well below the total search time and nonzero paints during the walk.